Our tests check atomicity only when the last statement fails. A save that breaks midway, as a full disk would break it, could leave partial rows or hide the error. We want every statement of settlements, redemptions and count use proven: all-or-nothing, reported, and retryable.

Today the test helper header gives me TableText for a single table, and there is already a test where the final statement (emptying the work table) fails. That covers one point of failure, not the ones in between. What I want is a shared helper that walks an operation statement by statement. It sets up a fresh shop, makes statement n fail, and asserts three things: a DbError surfaces, every table reads as it did before, and the same operation then succeeds on that database and changes it. It repeats with n+1 until the operation runs clean and returns the count. For the before-and-after comparison, a DatabaseText over every table except the search index is enough.

To make a statement fail I need a hook on Tdbhouse. It would count statements and throw an "injected failure" DbError at the chosen one. Every execution path has to call it: TQuery::Run, Prepared and RawExec. If one path skips the hook, the walk stops early and reports fewer failures than there should be.

There are edge cases. If the operation finishes without an error while at least n statements ran, the failure was swallowed, and that is fatal. A failure with different text means a second failure was hidden. Because the helper returns the count, each test can also require a minimum number of steps.